When I pick a folder in the folder drop-down while a file list is linked to it, and that folder's file system answers slowly or not at all, the whole drop-down hangs while it binds the folder for the list. The pick should go through at once, and the entry should show that it is loading. The list should keep showing the previous folder, then switch to the picked one when it answers. A later pick or an unlinked list must not be overwritten by the late answer.

Today changeEvent and setFileListControl both call newShellFolder. For an entry that has no bound folder yet, that calls bindToObject on the parent right on the UI thread. If the parent is a mount that stalls on lookups, the combo blocks. The other reads in the drop-down already go through FileCalls workers, which report slow and drive showLoading. So I want the list's bind to go through that same path. I'll add a dedicated list FileCalls that is created with the others, hooked into the slow handler and cancelled in cancelReads. A single helper will serve both call sites. If the entry already has a folder, it is handed over directly. If the parent is missing, the list gets nullptr as before. Otherwise the bind runs on the worker, and the result is applied only if the list is still linked and the current entry is still the same one.

Each new pick cancels the outstanding list read. Unlinking the list cancels it too and clears the reading marker, so no stale loading mark lingers. The parent is taken from the desktop for top-level entries. The test should cover a pick of a held /deep folder. OnChange must fire right away, the list must still show Documents, and the entry must show loading. After release, the list must land on /deep with the loading mark cleared.